A form has no way to see a key press before the focused control handles it, so form-wide shortcuts such as Esc to close cannot be built. Forms also cannot report their restored (non-minimised, non-maximised) rectangle, which is needed to save and restore window placement.

Today each control's bridge turns Qt key presses into that control's KeyDown, and the form never gets a say. I want the form to get first look at every key press, and to be able to consume it. The base class gets a virtual OnPreviewKey that returns false by default. The bridge finds the top-level window of the control and calls this hook on it. WinForm overrides the hook to fire a PreviewKeyDown event with the key code in Arg1 and the modifier flags in Arg2, and a nonzero result consumes the key. Putting this in the form's hook, not in per-control handlers, means every child is covered in one place. A handler may destroy the control, so the bridge has to check the liveness token after the preview runs. Auto-repeat presses are not offered to the form.

GetNormalRect reads normalGeometry from the native widget. It falls back to geometry when that rectangle is invalid, and to GetRect when there is no widget. A test should put an edit box on a form and pin down three things. PreviewKeyDown sees 'A' before the edit does. A consumed Esc never reaches the edit's KeyDown. The edit's text ends up as only "a".